Some lines in the window runner's argument handling in main run past the project's line-length limit, and the formatter check flags them. These are the --help/--version output expression and the unknown-option error message. They should be brought within the limit so the formatting check passes. Behaviour and output must not change.

In main's option loop, two statements are too wide. One is the ternary that prints either the usage text or "ostrel-window-runner" joined to the tail of ostrel::version_text(false) after the "ostrel" prefix. The other is the std::cerr line that reports an unknown option and suggests --help. The likely cause is a narrower column limit in the formatter settings, since the frame window code is being rewrapped in the same way. I will let the formatter decide the breaks rather than restructure the code, for example by pulling the version string into a local. That keeps the change purely about whitespace and avoids review noise.

Nothing semantic moves. The substr offset is still the length of "ostrel". The error text and the ostrel::exit_failure return stay byte-for-byte the same. A test only needs to confirm that --version, --help and an unknown option still print the same text and return the same exit codes, and that the format check is clean.